When a note, grace note or note modifier is added to or removed from a score, the automatic notation pass prepares nothing. The add and remove dispatch falls through to the default case for every type, so the surrounding music is not reworked. Ties that reach into a new note's span stay, overlapping notes of its voice stay, and the chords, dots, beams and rests around a removed note are left as they were. Grace notes get no slur. The wanted outcome is that these edits leave correctly renotated music, both when merging into notated music and during real-time recording.

Right now the class's AddByType and RemoveByType only have a default branch. An added note, accent, mordent, tremolo, trill or grace note, and a removed note or grace note, all fall through to "nothing to prepare". The renotation that follows sees the old ties, overlaps, chords, beams and rests untouched, so the result is wrong. I want note-level handlers declared in the header's notes and grace-note sections and dispatched by class type. ET_NOTE goes to RecordNote when m_notateInfo.IsRealTimeRecording() is set, and to MergeNote otherwise. The four modifier types go to AddNoteModifier and ET_GRACENOTE goes to AddGraceNote. On removal, ET_NOTE goes to RemoveNote and ET_GRACENOTE to RemoveGraceNote, both with a null parent.

Recording and merging must differ. During real-time recording notes arrive one after another, and clearing the measure window for every note would throw away what was just recorded. So the record-track entry remembers the window it cleared last, and each window is cleared only once. Outside recording the note merges into existing music. The tie chains reaching into its span and the overlapping notes of its voice are unmade, and the span widens to cover them. EditNotesThatIntersect does this: it marks the overlapped notes, or the chords holding them, value- and time-dirty and widens start and end. Spans that only touch must not count. The note itself is skipped. VOICE_ALL means every voice. IsMergeAdd tells whether the parent already holds a note, chord or tuplet as its first such child. AddNote covers notes inside an added tuplet, where the rests of those measures go.

Removal needs one guard. A note already value- and time-dirty was handled earlier in the same batch, so RemoveNote does nothing for it. Otherwise a batch removing a chord's notes would redo the same clearing. RemoveGraceNote with a null note works from the enclosing note. It clears chords and beams from the grace note to the note's end, and drops a slur that held only the grace note and its note. AddGraceNote renotates the note's measure with its voices as they are. It keeps the grace note and its accidental as spelled, grace-sizes the accidental, and slurs the grace note into the existing grace slur if there is one. It makes no slur when the display says it is unslurred.

The handlers need element-form clearing, and the clearing module needs to grow for it. That means ClearEvents over a list or one element, and ClearEventsInRange over one element, which always starts from start itself. It also means ClearTies and _ClearTies. I'm factoring the withdraw-and-discard loop into a shared ClearFound so every form behaves alike, chord notes being released included. I also need DirtySpellingInRange, which shows the hidden accidentals again so spelling is decided afresh. It lives in clearing.cpp beside the other clearing operations, which need no engine.

Tests should pin down several things. Touching spans must not count as overlap, and widening must always be tested against the range as first passed in. A recorded second note in the same window must not clear the first. Removing an already-dirty note must be a no-op. Grace slurs must be joined, created or suppressed as the display asks. A grace note's modifiers must come out grace-sized.